When a card list file reads as valid in both UTF-8 and code page 932, the dialog cannot tell which one is meant. It should ask the user which encoding to use and then read the list that way, so that text is not misread.

Right now the stream overload of ReadCardList passes on the problems, look-alikes, file hash, encoding and rows from the row reading. Any sign that the bytes were refused as ambiguous never reaches the caller. The path overload always builds the command line from "batch" and "--rows=" alone, so a caller has no way to choose the encoding. The rows result probably already reports an ambiguity. I carry it into a new optional field, ambiguous, on ListReading. I give the path overload an optional CsvEncoding that defaults to nullopt, which keeps existing callers as they are. When it is set, I append "--encoding=cp932" or "--encoding=utf-8" and reuse the command-line parsing rather than adding a second option path.

The dialog's TakeList then asks through a message box and reads the list again with the encoding the user picks. I need to check that passing the encoding explicitly really clears the ambiguity, so the second reading does not come back ambiguous. A test should read a file that is valid in both encodings, confirm that ambiguous is set, and confirm that each forced encoding gives the matching text with no ambiguity.